The cty.dat converter accepts numbers it only half understands. A CQ zone like "05x", a latitude written "37,53", a longitude past 180, an exponent, a zone too long for any integer, or an empty field seem to come through as whatever prefix could be read, or as zero. Malformed zone and position overrides on aliases, such as "(3a)", "[]" or "<21.1>", get the same treatment. A bad entry then quietly becomes a wrong country record. The conversion should fail instead and name the entity or alias at fault. Numbers with surrounding blanks or an explicit sign must still be accepted.

The converter reads each entity line's zones, latitude and longitude, plus any per-alias overrides: CQ zone in parentheses, ITU zone in brackets, and position in angle brackets as latitude/longitude. My guess is that these go through prefix-style parsing, which stops at the first character it doesn't expect and keeps whatever came before. If so, "05x" becomes 5, "37,53" becomes 37, "3.7e1" is either cut short or taken as 37 depending on the routine, and an empty field becomes 0. Nothing fails, so ConvertCtyToCountryFile returns success with values the file never held. I still need to read the parsing code to confirm this.

What I want is one strict rule: a number must fill its whole field or override. Leading and trailing blanks are allowed, and so is a single sign. Every other character counts as junk. Exponents are refused, and so are values that overflow, so a twenty-digit zone fails instead of wrapping. Longitude has to stay within plus or minus 180. I would put a single checked helper behind every numeric read. Patching each call site separately would leave some path still accepting prefixes. Errors should be specific. A bad entity field gives "bad number in the entity line of" followed by the entity name. A bad override gives "bad override in" followed by the full alias text, including its brackets. A position override without a slash, or with a trailing letter like "157.5W", must fail as well.

The test should run a table of cases built from one template entity. Each case breaks exactly one field, and the test checks that conv.ok is false and that conv.error matches the expected text. To guard against over-strictness, it should also convert the same entity with "+37.53" and the override "KH7( 3 )[6]<21.12/-157.48>" and expect success. That confirms blanks, an explicit plus and a negative position are all still accepted.